The "更多选项" (more options) dialog lets users pick extra depths, PNG behaviour, fit mode and merged drops. It has no say in how 4- and 8-bit entries are coloured: they always use the fixed palettes without dithering, so pictures with a few particular colours come out wrong. Users want two choices in that dialog, an adaptive palette and dithering. They should pass through to the encoder. Because the choices only matter below 32 bits, they should be offered only when a depth below 32 is in play.

Right now the dialog is built from the current MoreOptions alone. It offers no palette settings, and Chosen() copies back only the existing controls. It cannot tell whether the palette choices would matter, because it does not know which depth the main window's radio buttons select. So the constructor needs the chosen depth as an extra argument. OnMoreOptions works that depth out from the IDC_RADIO_DEPTH buttons, falling back to 32. MoreOptions gains two bools, and OutputSettings maps them to a PaletteChoice.

In the dialog I add two checkboxes, 自适应调色板 and 抖动, after the merge-drops box. Whether they are enabled depends on whether any depth below 32 is in play. That is the chosen depth, or any ticked extra-depth box below 32. The extra depths are ticked here, so the state has to follow them live. I write one lambda that recomputes the enabled state, connect it to every extra-depth box's toggled signal, and call it once at the end of setup. Hiding the boxes instead would make the dialog jump around, so I grey them. I keep the checked state even while they are disabled. That way the saved choice survives, and the engine ignores it at 24 and 32 bits anyway. Chosen() simply reads both boxes.

The test should check three things. At 32 bits alone the boxes are disabled, a click on them changes nothing, and the engine gets the default palette. With an extra 8-bit depth the boxes become available, and clicking them yields adaptive plus Floyd-Steinberg. With the 4-bit radio chosen, reopening the dialog shows the boxes enabled and still checked, and toggling dither off gives adaptive without dithering. The dialog boxes are wide, so the click helper should aim near the left edge, on the box itself. Otherwise a click at the middle may miss the label.